Rebalance reasons are passed around the engine as bare strings such as "start", "manual" and "liquidate". A typo in a caller compiles without complaint and leads to a wrong title or a wrong pending decision. At the same time, state.json has to keep holding those same texts. If a file written by another version holds a pending reason this version does not know, it should still run as an ordinary rebalance, be recorded under its own text, and then be cleared. This engine-stop and instructions test file has to follow the new calling convention.

Right now Engine::rebalance, request, set_pending and may_trade all take a std::string reason. They compare it against literals, and trade_title looks it up in a string-keyed map. Nothing ties callers to the known set. The tests in this file call rebalance("start") and request("manual") directly, so they are the first to break once the signatures take a reason type.

I am giving the engine an enumerated RebalanceReason with Start, Monthly, Catchup, Manual, Amount, Strategy, Event, Retry and Liquidate, plus Other. reason_text and reason_from_text map between the enum and the existing strings. That keeps state.json's "pending" and "pending_after" byte-for-byte the same. A second option would be to leave strings in the API and validate them at runtime, but that still lets a misspelled literal compile. The enum moves that mistake to compile time. The awkward case is an unknown stored text such as "rebuild". It maps to Other. To avoid losing its text, the internal rebalance overload takes a StoredReason that carries both the enum and the original text, and the public overload wraps a plain enum with StoredReason::of. set_pending still refuses to replace a waiting liquidation and writes the text into pending_after instead.

In this file the change is mechanical. Each "start" becomes RebalanceReason::Start and each "manual" becomes RebalanceReason::Manual, in the Bought helper, the liquidation setup, the paused-instructions cases and the monthly-before-liquidation test. The behaviour these tests pin down should not move. Other test files need to pin down the round trip of every known text, the fact that "", "Monthly" and "rebuild" map to Other while keeping their text, and the fact that an unknown pending reason runs once and is then cleared.